The memory test for the preview (MemoryFollowsThePagesThatHoldSomethingAndWhatASheetShows) fails or gives meaningless results under AddressSanitizer. There, the measured peak includes the sanitizer's own memory. Under ASan the test should report that it measured nothing instead of failing, so sanitizer builds stay green.

The test builds 5000 near-empty pages plus one far page, then checks that the preview and print memory follows only the pages that hold something and what a sheet shows. It judges this from a peak memory figure. Under AddressSanitizer that peak also counts the shadow memory, redzones and quarantine the sanitizer keeps. So the bound the test asserts does not describe our code, and the test can fail for reasons unrelated to the preview.

I could raise the limit for sanitizer builds, but any factor would be guesswork and would tie the test to ASan internals. Skipping is more honest. At the top of the test, guarded by __SANITIZE_ADDRESS__, I call GTEST_SKIP with a message saying nothing is measured there. Clang may not define that macro and may need a __has_feature(address_sanitizer) check, which still needs a look. Normal builds keep running the full assertion unchanged.